The dashboard summary for the current month groups hours only by project, and it ignores a client filter. The reports already let you narrow by client and show per-client sums. The summary should do the same. It should show hours per client next to hours per project, and it should accept the same clientId filter, so that it agrees with the reports. A client from another workspace should get a 400.

Today the summary handler calls summary_of with the workspace, the member filter, the user's id, the user's time zone and the current time. It never looks at a clientId query parameter. The reports, by contrast, check clientId against the workspace's clients and drop entries whose project belongs to another client. I want the summary to reuse that same validation by exposing the reports' client-filter reader. It should also reuse the same passes check over the project-to-client map, with entries removed before any figures are computed. That way hours, earnings and groups all narrow together. Writing a second check just for the summary would risk the two drifting apart, including in what counts as a bad client id.

The summary also needs a clientHours grouping beside projectHours. I'll extend the existing reports test rather than write a new one. It should check that the per-client totals equal the per-project totals, 10200 seconds this month. Filtering to Acme should give hoursMonth 5400, CZK earnings of 9000 and a single client group. A client from another workspace should return 400. How entries without a project are grouped, and whether they pass a filter, probably follows passes. I still need to look at that.